The change-history list keeps a picture of each row once drawn, and that picture goes stale when the list's look changes. After a font or palette change, the rows already drawn keep their old font and colours until they scroll far enough out of sight to be redrawn, so the list looks mixed. Rows should instead always look exactly as a freshly made list with the same font, palette, width and module column would draw them. Since the list updates live during busy bursts, drawing each new row also needs to stay cheap.

Today `rowPicture` draws a whole row from scratch for every sequence number it has not cached. It fills a viewport-wide pixmap with the base colour and turns on antialiasing for the whole painter. It asks `cells(e)` for a string list and draws the time, the input number, the module.contact pair when shown, the state word and the time since, then the name if there is room, and finally the coloured dot. The result goes into `m_rows`, a ring of 64 entries. Only `resizeEvent` empties that ring. A font or palette change leaves every cached picture as it was, so rows already drawn keep the old look. That is the bug I am fixing.

The first part of the fix is to catch `QEvent::FontChange` and `QEvent::PaletteChange` in `changeEvent`, throw the cached pictures away, and ask the viewport to repaint. I am putting that clearing in one helper, `forgetPictures`, and `resizeEvent` will use it too, so both paths forget the same things. I also want to check how `setModuleShown` handles the cache. Showing the module column changes what a row contains, so it probably clears the rows already, but I should confirm that.

While I am in here, I want to cut the cost of making a row, because new rows arrive in bursts. Most of a row repeats: the input number is one of a fixed set, and the dot with its state word comes in only two forms. So I will keep small opaque tiles on the row background. There is one per input number, sized `c.number` by `c.h`, and two mark tiles covering the span from `c.mark` to `c.since`. Each tile is drawn once and blitted after that. Only the time, the module text, the time since and the name still need text drawn per row. That also lets me drop `cells(e)` from this path and format those few strings directly. I still need to check whether `cells` is used elsewhere before deciding whether it stays. Antialiasing is now needed only inside the mark tile, where the ellipse is drawn. The dot keeps its place: it sits at x 0 of a tile that is itself placed at `c.mark`.

The tiles have their own staleness problem. Their sizes depend on the row height, the number column width, the mark-to-since width and the device pixel ratio. I key the tile set on those four values and rebuild it whenever any of them differs from what the current `Columns` and `devicePixelRatioF()` give. That covers a move to another screen and a font change that alters widths. It does not cover a palette change, or a font change that leaves the widths unchanged. For those cases `forgetPictures` also resets the tiles, and the zeroed height forces a rebuild on the next row.

There are a few edge cases. The tiles are opaque, so drawing order matters: the number tile and the mark tile must not overlap the time, the since text or the name. By the column layout, the time's box runs from x 3 to `c.input` + 3, and the since and name area starts at `c.since`, exactly where the mark tile ends. The numbers array is indexed by the input number and sized to `FormState::kInputCount`. I need to confirm that every input number a `ChangeEvent` can carry fits below that count.

A test should build two lists over the same history. One gets the new look before it first draws, and the other gets it after its rows are drawn. The test first checks that the two grabs differ, then applies the change and checks that the grabs become identical. It should cover a larger font, a different base colour, showing the module column, and a wider list.